When a table is written, the header's last-update year byte is stored as the year modulo 100 (26 for 2026). dBASE and the tools that read its files expect years since 1900 (126), so they misread our update dates. The header year should be written the way dBASE writes it.

Today `ConvertDate` in `kTodayToHeader` mode sets the first byte to `today.year % 100`. The header comment on `kUpdateYear` even admits that others write year − 1900. That is the cause: for any date from 2000 to 2099, our byte is 100 less than what dBASE and the readers of its files store. I will write `today.year - 1900` instead. Because the result goes into one byte, I will clamp it to 0..255 rather than let it wrap; wrapping would only move the same error to other years. The display side already turns header years into their last two digits. A header byte of 0x7c shows as "24", so reading back needs no change.

I also need to update the enum comment, the `kUpdateYear` comment and the record test, which checks byte 1 against `today.year - 1900`. The conversion test should pin the year in both centuries: the 2000s date gives 0x7e, and the 1900s date gives 0x5e with month 6 and day 1.